The C++ sources do not follow one layout style. One-line loops, single-statement ifs and one-line function bodies sit next to properly wrapped code, and hand-aligned initializer tables have drifted out of column. Reformat the objective classification code, and the related sources and tests, to one consistent style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The objective code compiles and behaves correctly. The problem is layout only. In namedServices and jsonList, a range-for and its body sit on one line. In classifyObjective, the check that adds "deployment provider" is one long line. The stopWords initializer is aligned in columns that no longer line up with the longer entries "through" and "using". The sibling sources show the same habits: one-line function bodies like releaseStdout and absolutePath, long signatures such as writeProjectMetadata, and lock-file and skip tables. The tests have them too. The likely cause is code written with inconsistent formatter settings, or none. So the fix is to apply one wrapping and column rule across all of these files, not to patch a single spot.

I will not touch tokens. Every statement, string and pattern stays as it is, including the regex table and the order of the stop words. Only whitespace and line breaks move: loop and if bodies go on their own indented line, function bodies go on their own lines, long argument lists wrap, and table columns are realigned. I will not restructure logic while doing this, so that behaviour cannot drift. No new test is needed. The existing ClassifyObjective, ObjectiveSlug and ObjectiveText cases should still pass unchanged, and that proves the change is cosmetic. Those test files get the same reformatting.